When the user closes the window during a copy and the copy finishes while the "cancel and close?" question is still up, answering No should still let the window close. Today that rests on a separate remembered flag that can drift from the copy's real state. The close decision should follow whether the copy is actually still running.

Right now `closeEvent` clears `m_closeQuestionOutlived`, raises the question, and refuses the close on No unless that flag was set. The flag is set only in `onCopyEnded` while `m_closeQuestionOpen` is true, and that same branch also closes the open box through `m_messenger->closeOpenBox()`. So the flag is a second copy of something the task already knows. If the task stops running before `onCopyEnded` is delivered (probably possible if that signal is queued), the flag stays false and the window stays open even though nothing is copying.

I'll drop the flag and, after `askYesNo` returns, ignore the close only when the answer is No and `m_task->isRunning()` is still true. `onCopyEnded` keeps closing the open box when `m_closeQuestionOpen` is set. The member and its comment go from the header. A test should cover three cases. A copy that ends while the question is open must let the window close on No. A copy still running must keep the window open on No. A Yes answer must continue down the existing close path.